A keyboard player on the battle screen cannot see where an order would land, because the battle area draws nothing at the aimed spot. The area should show a small crosshair on that pixel while the game waits for a move or attack order, and a screen reader should announce it too.

Today BattleAreaModel lists everything drawn in the battle area, bottom first: ships, labels, the preview line, the damage and board texts, and the fleet_placed counter. Nothing in it says where the keyboard is aiming. I want a small value type with x, y and shown, compared with a defaulted operator== like PreviewLine, so a changed cursor still compares as a changed model. The field goes after board because the model is ordered bottom first and the crosshair must sit on top. I use floats rather than whole cells because the cursor names a pixel.

compose_battle has to fill the field from ui.cursor. It is shown only on the Battle screen, in the Move or Attack phase, and not while the prompt is Acting, since keys wait for the turn to end then. describe_battle should add the cursor caption only when it is shown. Tests should cover each phase, screen and prompt combination, and check the caption appears only when the crosshair does.